The code's formatting is inconsistent across the sources. Some long single-line lambdas run past the column limit. Case labels sit flush with their switch. Short calls are wrapped even though they would fit on one line. We want one uniform formatting pass, so that later diffs show only real changes and stay easy to review.

In this file, the setter lambdas in the property builder are written on one line. These are SetFloat, which static_casts the double to V, and SetOrd, which goes through FromOrdinal<V>. Inside the nested if constexpr (!ReadOnly) branches, those lines probably exceed the column limit the rest of the project now follows. I'm breaking each lambda body onto its own line under the assignment. Behaviour stays identical: the same captures, the same std::invoke on Self(Object), the same conversions. The shorter getter lambdas fit and stay as they are.

This is purely a reformatting pass, so no logic moves. The same pass touches other sources. There, case labels get indented inside their switch, and wrapped calls that fit within the wider limit get joined onto one line. I won't hand-adjust beyond what the formatter produces. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing semantic moved.